The relogin soak tool restarts the gateway again and again and measures how the client recovers. Every restarted gateway answers the replayed subscriptions normally, though. So the soak never covers the case where a new server's connection accepts the login and then goes quiet partway through the replay while the socket stays open. We need a way to make a restarted server's first connection fall silent at a chosen subscribe request during the replay. We also need to control the client's server heartbeat timeout, and to report how long the client takes to get from that silence to its next login.

Today the soak starts every gateway process with the same script. It is a data-login server whose market side accepts subscriptions after sub-delay milliseconds and beats every 500 ms. The first process and each restart are identical. apply_settings hard-codes server_heartbeat_timeout at 3. The report covers restarts, host logins, recovery spreads, duplicated and lost subscriptions. None of it covers a connection that stops answering in the middle of the replay, and that is the case where the client has to rely on its heartbeat timeout rather than a closed socket.

I'll add a --mute-at-sub K option, defaulting to 0 for never, and a --heartbeat-timeout S option, defaulting to 3 so current runs don't change. Both get parsed, listed in kUsage and printed on the settings line, and the mute is documented in the header comment next to the other measured items. The heartbeat timeout goes into the property table in place of the literal 3. It has to be at least 1, while the mute index may be 0.

start_gateway learns whether it is starting a restart. For the first process, or when mute_at is 0, the script stays the plain serve string. For a restart with mute_at above 0, the script is two connections separated by ';'. The first is the serve string with "/mute-at-sub:K" appended. The second is the plain serve string, so the client's next connection to the same process behaves normally and can recover. Only restarts get the mute because the subscriptions being counted are the saved ones replayed after a restart, as the option text says ("in the replay"). Muting the first process would hit the client's own initial subscribing instead. Only the first connection of each restarted process gets the mute, so one silence per round shows up rather than a chain of them.

For the measurement I rely on the gateway's stamped event stream. The helper silences_to_login pairs each line starting with "muted " with the next "login " line in the same process and returns the gap in seconds. A silence with no later login yields nothing, so a round that never recovers on that process just drops out of this spread rather than counting as zero. Those rounds are probably still caught by the existing no-recovery count. I collect these per process across all gateways and print median, p90 and max through spread_of and describe, but only when mute_at is positive. That keeps the default output unchanged.

Edge cases: if K is larger than the number of subscribe requests the replay sends, the mute never fires, no "muted" line appears, and the spread is empty. That seems fine; describe probably reports an empty set. A connection that mutes after the process has already been replaced gives a silence without a following login and is ignored. The gap includes the heartbeat timeout plus the client's reconnect time, which is why that timeout needs to be tunable here.

A test of the helper should check three things. A muted line followed by a login gives exactly their time difference. A muted line with no later login gives nothing. Two silences each pair with the first login after them. The unrelated changes, such as the host_frame builder and the heartbeat pace record, travel alongside but don't affect this tool's logic.